Folder lookup and discovery assume every account is a Maildir++ tree rooted at `account.root`. Accounts whose mail sync tool lays folders out differently cannot find their folders, and the "no folder" error lists the wrong set. Folder handling should follow each account's actual layout, whether configured or detected.

Today `folderFor` hands `account.root` straight to `findMaildirFolder` and `discoverMaildirFolders`. Both were written for a Maildir++ layout, where INBOX is the root and subfolders are ".Name" directories. The store is gaining a notion of an account layout: `MailStore` now resolves `account.layout` once at start, replacing `detect` with what it finds, and logs it. The two folder functions are leaving the Maildir header for a folder-tree interface that takes a tree value built by `treeOf(account)`. Passing the root string no longer compiles, and it would ignore the layout anyway. So both calls here take `treeOf(account)` instead. The not-found message keeps its wording, but it now lists the names the account's own tree reports.

I am not building the tree once and reusing it, because the other call sites in the store call `treeOf` inline. Staying consistent with them matters more than avoiding a second construction on the error path. A test should pin down two things: a folder in a non-Maildir++ account resolves by name, ignoring case, and an unknown name gets an error listing that layout's folders.